Reading the option choices loads the options window, hidden, as a side effect. The main window reads the skin and sound choices at start, and sound events read them too, so the whole options form gets built long before the user opens it, and it stays loaded. Reading should not build the window. The settings should be read from Options.ini once, without the window. When the window is opened later it should take over those same choices, not read the file again, so that what the program has been using is what the window shows.

Today OptionChoices::current() returns the installed test choices when there are any. Otherwise it calls Form<frmOptions>::get()->choices(), which constructs and loads the options window just to reach its model. The window's constructor makes a fresh OptionsModel, and Form_Load fills it from the settings. So every early reader, such as the main window picking its skin or SoundEvents::SoundFile, leaves a hidden frmOptions behind. The tests even pin this down: readingLoadsTheWindowHiddenOnce checks that the window is loaded and invisible, and after Cancel or the close box the form is still loaded, only hidden.

I want the choices to live apart from the window until it exists. I would keep a static shared_ptr to an OptionsModel read ahead of the window. OptionChoices::current() then goes to a new frmOptions::currentChoices(). That returns the loaded window's choices if there is a window, otherwise the read-ahead model, and otherwise creates and fills one. The frmOptions constructor takes that model over with std::exchange, and it notes that the model is already filled so Form_Load skips fill(). The window then shows exactly the object readers already hold, and nothing sees two different sets of choices. Simply building an independent model and letting the window read the file again would break that identity. It would also let the window show values that differ from what the program is using whenever Options.ini changes in between.

The awkward edge is that fill() lets events run. While it yields, the window may load and take the model over, or another reader may ask again. So currentChoices() loops. It checks the window first, then the read-ahead model, and only then reads. readChoicesAhead() stores the model before filling it, so a reentrant reader meets the half-filled model rather than starting a second read. That matches what it would meet while the window itself loads. The window keeps the model through the shared_ptr after the static slot is cleared.

Tests need a way to drop the read-ahead model between cases, so unloadOptionsWindow also calls a forgetChoicesReadAhead(). The OptionChoices header comment and the showEvent comment, which speak of the window being loaded hidden early, need rewording. The include of app/Form.h in the OptionChoices source is no longer needed there.

The tests should show several things. Reading leaves Form<frmOptions> unloaded. The window created later returns the very same choices object. Rewriting Options.ini after the first read changes neither the choices nor the window's style combo box. The unapplied-changes test should run both with and without choices read before opening, and after closing, the form should no longer be loaded. Restoring with setCurrent(nullptr) should not load the window. In the other test file, SoundEvents::SoundFile should be readable without loading the window.